The benchmark needs to time how long after bootstrap reaches 100 % the circuit map first draws a complete path. Today nothing in the log marks that moment. The app should log an info line once the map first shows a circuit of at least three hops while connected.

Today setCircuits stores the list with changeValue, returns early if nothing changed, and emits circuitsChanged and featuredCircuitChanged. The map draws whatever featuredCircuit() returns, but nothing records when that first becomes a full path, so the bench has nothing to measure against bootstrap completion. I want to log the transition itself, not every update. So I check featuredCircuit() before and after the assignment: whether it exists and has hops.size() >= 3. I log only when the answer goes from false to true and m_connectionState.isConnected() holds.

I keep the check in one small lambda so both calls match. An update that leaves the list unchanged still returns early and logs nothing. A circuit that drops to fewer hops and comes back logs again, and that seems right, since the map really redrew a whole path. The message goes through m_logger at info level under the "circuit" category. A test should feed a short circuit and then a three-hop one while connected, and expect exactly one log line. It should also check that nothing is logged when disconnected.